The simulated USB camera has no trigger or cooling behaviour. Writing the trigger control word does nothing, and frames keep flowing. A software or hardware trigger is ignored. The output lines cannot be inspected. The cooler request channel echoes back stored values instead of a sensor temperature. Because of this, a driver's trigger modes, strobe/PWM line setup and cooling loop cannot be tested against the model.

The model should let a configuration name the FPGA register that holds the trigger word. In trigger mode, frames should be held back, and each trigger (software or input edge) should release the programmed frame count. The decoded state of each output line should be readable. There should also be an optional thermal model whose clock the test advances, and whose temperature the cooler read reports.

Today the firmware handler in this file stores every FPGA write except the version register, 129, into `m_fpga` and goes no further. Cooler writes land in `m_cooler`, and cooler reads return `CoolerChannel(index)`. Nothing reacts to a register's meaning. To let tests drive trigger and cooling logic, I need side effects on writes and computed values on reads, without breaking the plain store-and-read-back behaviour other tests rely on.

For the FPGA side, I keep the store as it is and call a new `OnFpgaWrite` hook after it, still skipping register 129. The hook does two things. A write to the configured trigger register gates the frame source on bit 0. A write of 1 to register 128 is a software trigger. This relies on `m_frames` offering `SetGated`, `Release` and `Running`. If the frame source lacks them, it needs extending alongside this, and that needs a look.

The trigger only counts when bit 0 of the word is set and the stream is running. The frame count depends on the register map. On the full map (trigger register 16) it is the 32-bit value of registers 10 and 11. With control register 10 it is register 3. Otherwise it is the high byte of the word. A count of 0 becomes 1. An input edge triggers only when bits 1–3 hold a source code from 1 to 5. Its level goes to register 130, separately, so an edge does not touch the level. A trigger register of 0 means no trigger logic at all. The hook and `OutputLine` both check for it, and `OutputLine` also rejects line numbers other than 0 and 1.

For output lines I decode the 3-bit code at shift 6 or 11, with the polarity bit 4 above the code. On the full map I also read the timing pairs: registers 22/23 and 20/21 for line 0, and 31/32 and 29/30 for line 1. These give delay (or PWM period) and width (or duty).

The thermal model is optional, so boards without it behave exactly as before. I chose an exponential settle towards `ambient - fullPowerDrop * power`. It is driven by an explicit `AdvanceThermalClock` rather than wall time, so tests stay deterministic. Power comes either from the on-bit of register 38 (full power or none) or from a drive value. A drive of 0 is full power, 126 and above is off, and values in between scale linearly; I clamp with `std::min`. The drive value is taken only when wIndex equals wValue, matching the config's description of one value carried in both.

Reads of cooler channel 0 report the temperature as the cooling sensor's 16-bit word. That is `lround((T + 3) * 16)`, masked to 12 bits and shifted left by 4. The unsigned cast and mask give two's complement for temperatures below minus 3 degrees. One caveat: `AdvanceThermalClock` holds `m_mutex` and calls `CoolerPower`, which also locks it. So I need to confirm that `m_mutex` is recursive, or call an unlocked helper instead.

Tests should cover several things. Frames must be held in trigger mode and released in counts per map, with 0 counting as 1. A trigger must be ignored when not streaming. An input edge must trigger only for sources 1–5, and `TriggersTaken` must count triggers. Output line decoding needs checks, including timing on the full map. On the thermal side, the reading encoding needs a check, including negative values. The cooling-loop test on board 107 should see the sensor cool with the on-bit set, warm back when it is clear, and settle near ambient once cooling is switched off. The IMX290 camera wrapper also needs to set trigger register 16 and forward `PulseInput`.